The editor's saved settings are shared between the plug-in and the test programs, so running the tests reads and writes the same settings file the installed plug-in uses for all users. Tests should keep their settings in a separate folder of their own. The plug-in's settings file must keep its current name, format and location, so existing users do not lose their settings.

Right now the editor settings are probably opened through a single set of juce::PropertiesFile::Options: application name "TarrockV2", suffix "settings", no folder name, "Application Support" on macOS, common to all users, XML, saved after 3000 ms. The tests go through the same path, so they touch the real file. I don't want to give the tests a different application name, because that would put a second set of options in the code that could drift from the plug-in's. Instead, EditorSettings gets a folder override that defaults to empty. When it is empty, options() returns the plug-in's defaults unchanged. The test runner points it at a scratch folder, and folderInUse() reports where that is. I still need to check where the test program sets this at startup.

The test has to pin down two things. First, the test run really uses its own folder, so folderInUse() is not empty and the settings file sits inside it. Second, with the override cleared, every field of options() matches what the plug-in ships with, including ignoreCaseOfKeyNames, doNotSave and a null processLock. I clear the override, read the options, and put the test folder back right away so later tests are not affected. On Linux I also check the exact default path "/var/.TarrockV2/TarrockV2.settings" so the plug-in's location cannot move without anyone noticing.